The duelist used in these tests builds its jab, sweep, heavy and lunge by hand. These are near copies of the match's standard attack set, so every change to the shared set, such as a new field or a retuned move, has to be repeated here, and the two drift apart. The duelist should come from the shared standard attacks and keep only its own differences: shorter reach, quicker recovery, a fixed active window, the arm kept at rest, and the jab chaining into itself. Its behaviour in the existing tests must not change.

Right now `duelist()` starts from `fighter("det", 20)` and then fills four `Attack` values field by field before adding them at slots 17 to 20. The motions, damage, stun, force, knockdown, startup, category and `followsNormals` values repeat what the shared `standardAttacks()` defines. Where they differ, the duelist mostly just leaves fields unset, for example reach on three moves and recovery on most. The shared set is now built from a common base that sets `armReaches`, so a hand-built copy would silently miss that and any later shared fields.

So I'll take `standardAttacks()` and override only what makes the duelist different. Reach becomes 30, 40, 30 and 30. Recovery becomes 6, 6, 12 and 6. Every move gets `active = 3` and `armReaches = false`, so `addAttack` doesn't push joint 7 forward. The jab keeps damage 9 and `cancelOnRecovery`. The lunge gets hitStun 12 and blockStun 6. My guess is that these overrides match the `Attack` defaults the old hand-built moves relied on, but I should confirm that against the struct before trusting that nothing changes. I'll then add the attacks in a loop at `17 + i`, keeping the same slots.

One edge case: the per-move override arrays hold four entries, but the loop runs to `attacks.size()`. If the shared set ever grows, this reads past the arrays. A static check or assert on the size is worth considering. Tests that use the duelist should still pass as they are. The useful things to pin down are the sweep's knockdown against the 20-frame KnockDown, the jab cancelling into itself, and the reach values the spacing tests probably depend on.